On a line that echoes each request back before the device answers (a two-wire RS-485 adapter, say), the traffic statistics cannot show how many exchanges carried an echo, so it is hard to tell whether an address is being read through one. The log is also about to carry a note from the port when it opens, such as the adapter's latency timer being changed. That note must not be counted against any address's exchanges or stray bytes. The per-address table should count echoes, in both the text output and the JSON.

TrafficStatistics::record sorts every entry into a row. An Exchange goes to the row of its own address. Anything else goes to the row of m_lastAddress, and stray bytes or a line error add to strayBytes or lineErrors there. The decoder now sets an echo flag on exchange entries, and there is a new Note kind for the port's message. As things stand, a Note would fall into the non-exchange branch and be counted against the last address as if it were stray data or a line error. That is wrong. A note belongs to the log as a row of its own and to no address, so record must return early for it before any row is looked up or created.

For echoes, I add a counter to Counts and increment it wherever an entry is a real request: in the probe branch as well as the exchange branch. A probe can be echoed just like a normal read. Stray and line-error entries never carry the flag, so they are left alone. The counter goes into toJson as "echoes". For textLines, the row format already runs to %12, and Qt's arg handles placeholders up to %99. I keep that format as it is and append the echo column after it. To do that I give the last-good column a fixed width of -12, left-aligned, so the echo column lines up under a heading that extends the existing header string.

Widening the last-good field pads every text row, not only the ones with echoes. Output that matched rows by prefix should still work, and the CLI test that checks the start of the statistics line uses startsWith, so it should be fine. I still need to check any consumer that compared whole lines exactly.

The test should send a line note and then one echoed read to address 2. It should then pin down that exactly one row exists, which shows the note created no "--" row. It should also check that address 2 shows good 1, echoes 1 and stray_bytes 0, confirming that the echoed request was neither counted twice nor taken as stray bytes. Checking the meaning text for the "(эхо)" suffix covers the decoder side of the change.